The QML panel test fixture has no way for tests to reach the impulse-response collection that the app keeps beside Core. Without it, panels that show or load impulses cannot be tested. The fixture should build that object, expose it to tests, and write WAV files whose contents look like an actual impulse rather than arbitrary data.

PanelFixture owns a Core and the objects that live beside it: EditHistory, Librarian and PortChooser. Each is held in a unique_ptr and exposed through a const accessor, so QML tests can hand them to the panels under test. Impulses is missing from that set, so panels that depend on it cannot be given a real instance. I am adding a forward declaration, an impulses() accessor and an impulsesPtr member. The member goes in the group the comment says is "gone before" Core, so it is destroyed before corePtr, which in turn goes before the pty closes. The fixture's constructor still needs a look so that it creates this object and registers it with QML the same way as the other helpers.

makeWav currently writes a canonical WAV file with a 44-byte header. I am changing it to fill the file with a decaying noise burst, so that the impulse code, which probably analyses or trims the signal, sees something impulse-shaped. I am updating the comment to match. A test should load a made WAV through the fixture's impulses() and check that it appears with the expected sample rate and length.